The code that builds the output sheet lives privately inside the assemble command. It collects each row's images side by side, then stacks the rows into one bitmap. Because of that, nothing outside the command can use it. We want to benchmark assembling sheets of 16, 64 and 256 frames alongside the image operations, and to test sheet building directly without going through a full command run. The sheet builder should become a reusable unit that code outside the command can drive. The command's output, its messages and its failure codes must stay exactly as they are.

Today `assemble` relies on a private `row_table` in an anonymous namespace. Each call to `grow` allocates a table one entry larger, copies the old entries across and releases the old block. On allocation failure it prints "\n-E- Could not allocate memory for row table". `adopt_last` moves a record's colour table and pixel rows into the newest entry and frees the record's own block. `assemble` itself does the rest of the work. It calls `cat_bmp(*image, rows[rows.size() - 1], 0)` to place an image to the right of the current row. At the end it loops from k = 1, calling `cat_bmp(rows[k], sheet, 1)` to stack each row under entry 0, then `drop(k)` to free that row once it is merged.

The need is reach. The benchmark harness wants to time whole-sheet assembly, and it cannot include a class hidden in the command's translation unit. If I only lifted `row_table` into a header as it is, every caller would have to repeat the stacking loop and know that mode 0 of `cat_bmp` means horizontal and mode 1 means vertical. The benchmark would then measure a copy of the logic, not the real thing. So I'm moving the type into its own module under cli as `sheet_rows`. Its interface states intent: `grow`, `adopt_last`, `append_to_last` for the horizontal join, `stack` for collapsing all rows into row 0, and a read-only `row(k)` accessor. The `drop` step and the raw `operator[]` become internal, so ownership stays within the type. The command then only asks for "the sheet" through a const reference to `row(0)`, because writing it to BMP or TIM needs no mutation.

Several edge cases need care. With a single row, `stack` must do nothing and succeed. If a `cat_bmp` fails partway through stacking, `stack` has to return non-zero and leave the table in a state its destructor can release. Rows already dropped must have null rows and colour table, as `drop` sets them now, and the later rows must still be intact. The grow failure has to keep printing the same message through `to_both`. `append_to_last` should pass `cat_bmp`'s result straight through, so that `assemble` still returns 1 on failure.

Once the type has moved, this file no longer needs image/alloc.h or ops/concat.h; it includes cli/sheet.h instead. The new source file has to be added to the build so that both the command and the benchmark target link it. I also still need to confirm that no other code in the file used `row_table` or the includes I'm dropping.

Tests should pin several things down. Under `alloc_faults`, a failing `grow` must print the exact message and return false. Stacking three rows must give the same pixels and dimensions as the old loop of `cat_bmp` calls in mode 1. A one-row sheet must come back unchanged. A stack that fails midway must free everything without leaks, which the leak checker watches. The benchmark only needs a working sheet, and its per-pixel figure will show whether assembly cost stays linear as the frame count grows.